The code that reads enum values written either as a bare string or as a single-key map is copied by hand into each decoder, such as signal kinds and trade sides. One shared reader is wanted so the decoders accept the same input and give the same error messages.

Today value_kind opens with a branch chain. A string gives the name. An object must have exactly one member, whose key is the name and whose value is the unit. Anything else fails with invalid_type(v, "string or map"). decode_side repeats that block word for word. Two copies can drift apart, and any new enum decoder would add a third. I will move the logic into one helper in the json namespace. It takes the value and writes the name, the unit pointer and the error text. Each caller then needs one line and can go straight on to its own name lookup, kind_from_name or the buy/sell check.

The helper builds the type error from describe_value directly instead of calling invalid_type. So I need to check that the text still reads "invalid type: …, expected string or map" exactly as before. The map-size message keeps its wording. The unit is null for the string form, because the helper sets it to nullptr at the start. Tests should pin down five cases: a bare string, a one-key map, a map with zero keys and one with two keys (both must give the single-key error), and a number or sequence. In each case the error text should match the old output.